The test that checks cheques stored out of group order only loads two groups, in their stored order, and never has a known group's row follow a row with no stored group. The group loader's lookup of a row's parent is about to try more guesses before its uuid index, so this coverage is too thin. Extend the test so rows provably reach their own groups when there are three groups, when a group's only row comes right after an orphan row, and when the groups are loaded in the reverse of their stored order.

The current test, ChequesStoredOutOfGroupOrderReachTheirOwnGroupsAsStored, builds g1 and g2. It alternates their rows, repeats and then changes descriptions, and adds one row whose parent is "orphan". It then asks getCheckGroupsWithChecks for the list and checks each group's cheque ids. The loader already checks the group of the previous row before falling back to indexByUuid. I am about to make it also try the group loaded right after that one, and to keep the uuid keys as views into one byte buffer. Neither of those paths is really exercised by two groups loaded in stored order.

I want a third group, g3, whose single cheque c6 is added after the orphan row. After an orphan the previous-row guess has no group, and lastIndex is -1 in that state. That is exactly where a "next loaded group" guess could go wrong, for example by stepping from a stale index or by trusting a neighbour without comparing its key. I also need the groups loaded in an order other than storage order. Then "the group after the previous one" is the wrong guess for some rows, and the loader has to fall back to the index for them.

To get a reversed load I give each group an interestPercent of 1, 2 and 3. I then call getGridCheckGroupsWithChecks with an empty search, GridChequeGroupSortType::interest and false. The test expects g3, g2, g1 from that call, so false probably means descending. I'd rather drive the order through an existing sort than add a test-only hook. g1 keeps its colour settings, so the later colorId assertion still holds. g2's imported_from is still overwritten as before, so the importedFrom assertion on list[1] still applies.

The test should pin down the full id order and each group's cheque ids in both loads. For the stored order that means g1, g2, g3 with c6 alone in g3. For the reversed load it means g3 first with c6, then g2 with c1 and c4, then g1 with c0, c2, c3 and c5. Comparing whole lists catches a row counted twice or a stray row landing in a neighbouring group. The orphan row must appear in none of them. The loader's own code changes still need a careful look on their own. In particular, the QByteArrayView keys must stay valid: keyBytes must not grow after indexByUuid is filled.